On POSIX, every registry call (opening a key, creating one, querying a value) reads and parses the whole .reg hive file again. Every traced call reads the logging settings, so each connection ends up reading and parsing the user's hive several times over, and that cost adds up. Hive reads should reuse the previous parse when the file truly has not changed. Any change must still be seen on the very next call, whether our own code wrote it or a person edited the file in place. That includes an edit that keeps the same size and lands within one tick of the file system's clock.

Today `RegistryKey::Open`, `RegistryKey::Create` and `QueryValue` each build a local `RegFile` and call `posix::ReadHive`, which reads the file from disk and parses it. The file's header comment says this is on purpose: another process may change the hive at any time, so nothing is kept between calls. The cost shows up because the logging settings are read on every traced call, which means repeated full parses of the same unchanged user hive within one connection.

The hive layer is getting `posix::ReadHiveShared`, which hands back a `std::shared_ptr<const RegFile>` shared with other readers. It parses again only when the file's device, inode, size, modification time or change time differ from the last parse. It also refuses to trust a cached parse until the last change is at least two seconds older than the moment the read began, because an edit in place inside one clock tick may not move the times. Our own writers always replace the file with a new one, so their changes show up as a new inode.

In this file I switch those three read paths to `ReadHiveShared` and go through the pointer: `KeyExists(*file, ...)` and `file->FindSection(...)`. The shared parse is const and callers only read it, which fits these paths because they never modify what they read. `Create` still does its real write through `posix::ChangeHive` on a mutable hive and re-checks `KeyExists` inside that callback, so the cached snapshot only decides whether a write is attempted. A stale answer there would at worst skip a needed create or attempt a redundant one. The re-check inside the callback keeps the redundant case harmless. The missed-create case probably cannot happen, since a change not yet two seconds old is always parsed afresh. I also add `<memory>` and update the header comment: each call still looks at the file, but an unchanged file is not parsed again. Writing paths elsewhere in this file that use `ChangeHive` should stay as they are. Any other read-only callers of `ReadHive` in this file still need a look to see whether they should switch too.

Tests should pin down two things. First, a hand edit made in place, with the same file, same size and quick successive rewrites, is seen immediately through an open key. Second, once a file has settled, two reads return the identical pointer. A write through the API must then yield a different pointer while keeping existing values, and a removed file must read as an empty hive.